The keyword-table test emits a compiler warning about an ambiguous else in the check that every AT-rule keyword's lead names a real keyword. Under warnings-as-errors the test does not build. It should compile cleanly with the check unchanged.

TableHasEveryKeywordOnce walks the keyword table. For each row it checks that keywordRow maps the name back to its own index and that the name is at most 15 characters. For rows whose rule is KRule::AT, it also checks that keywordRow of the lead is non-negative. That last check is an unbraced if whose body is an EXPECT_GE with a streamed message. gtest's EXPECT macros expand to their own if/else construct, so the outer if wraps an inner if/else. GCC and Clang then warn about a dangling or ambiguous else. The code behaves correctly today, but a warnings-as-errors build rejects it.

The fix is to put braces around the body, which makes the nesting explicit. The assertion, its message and its condition stay the same. I prefer this to suppressing the warning for the file, because suppression would also hide real cases elsewhere. Other unbraced EXPECT or ASSERT bodies under an if in this suite probably hit the same warning and need a look. No new test is needed: the existing assertions already pin down the behaviour, and the goal is only a clean build.